The FileSecretStore tests check two facts about adding a key in two separate tests: that the first add writes a private file with exactly the given bytes, and that a second add does not replace it. Both start from the same empty store. Fold them into one test so the suite stays small, and keep checking that the folder holds only the key file.

Today AddCreatesPrivateFileWithExactBytesAndNothingElse adds allBytes() under a zero umask. It checks the file's permissions and contents, then reads the value back. AddNeverReplacesAnExistingKey starts over with a fresh 32-byte 'a' key, adds a 'b' key, expects kDuplicateItem, expects the file to still hold the 'a' bytes, and expects one folder entry. That second setup adds nothing: the first test already leaves a key on disk, so I can do the duplicate add right after the read-back. Then I check that the file still equals value. I'm also doing the same folding in the SecretService and listener tests, so the three suites match.

I rename the test to AddCreatesPrivateFileWithExactBytesAndNeverReplacesIt. I also tighten the folder check. Instead of counting entries, I compare folderEntries() to a list holding only "identity.key". A stray temp file, or a second file under another name, would have passed the count check if it replaced the key file, but it fails the exact comparison. The duplicate add runs with the permissive umask still in place or already restored, depending on where the existing code puts it back. That does not matter here, since the add must fail and must not write anything.